Users want the static polarizability of a CIS excited state from the route. Today there is no route keyword that asks for it, so the analytic, relaxed value of the state cannot be requested. The keyword should work only with CIS. Combinations the program cannot honour in this build should fail at parse time with a clear message.

In mkrout I collect the named keywords and push the fixed IOp sets. When a gradient keyword (gradkw) is present, I check it against a table of methods that have no derivatives. I am adding a keyword entry "Polar" to the keyword table. That entry routes to link 1014 and sets the 914 IOps so the state's terms are kept. The route builder itself has no rules for Polar yet. Without them, Polar with plain SCF, TDHF, TDDFT or Stability would reach link 1014 with nothing sensible to differentiate.

So when Polar is named, I make mkrout call mrverr if CIS is absent. It also errors if any gradient keyword is set, because link 1014 computes the polarizability alone in this build. Finally it rejects TDHF, TDDFT and Stability by name, one message per keyword. I place this block before the gradient checks so that the Polar messages come first. The messages say "in this build" so they don't claim the method is impossible in general. A test should check that a CIS Polar route is accepted. It should also check that Polar without CIS, Polar with a gradient keyword, and Polar with each of the three excluded keywords each fail with their matching text.